When the workspace folder goes away while Velto runs (moved, deleted, or on a drive that is not mounted yet), loading, reloading or installing the default prompts quietly makes an empty folder at that path again. On an unmounted drive, that puts a stray folder at the mount point. Velto should instead say plainly that the workspace folder is missing, list none of its prompts, drop them from the desktop search, and create nothing. Once the folder is back, it should list the prompts again and clear the message.

Today the start test for a saved workspace expects the queued load to "index an empty, missing folder". It only checks that the list is empty and that no default memo is seeded there, so making the folder itself is accepted behaviour. The load path probably creates the workspace directory, and maybe its cache/ folder, before it indexes. A missing workspace then looks the same as a real empty one, and nothing in the state says the folder is gone. On a drive that is not mounted yet, this means the folder appears at the mount point, which is the case I care about most.

I want the loader to report a missing folder instead of creating one. The loader test in another file expects the load result to carry a workspaceMissing flag and this error: "The workspace folder '<path>' is missing (moved, deleted or not mounted). Velto lists its prompts again once it is back." AppState prefixes the usual "Failed to load prompts: " and should expose isWorkspaceMissing() and a workspaceMissingChanged signal, so the UI and the monitor can react. Other fixes suggest themselves but I reject them. If I keep recreating the folder, the mount-point problem stays. If I keep showing the stale list, I offer prompts that can no longer be read. So the list empties, and the desktop search is given an empty list once.

Several edge cases have to be settled in the loader. A path below a regular file counts as missing, and so does a symlink whose target is gone; neither may produce a folder. An existing empty folder is not missing, and it also must not get a cache/ written into it, because it may itself be an empty mount point. A folder that already holds a cache, or holds a Promptfile, gets its index as before.

In AppState, the missing state has to hold steady across repeated failures. A refresh or an install while the folder is gone keeps the same error line. The signal fires only when the state changes, so the count stays at 1. No further desktop-search update goes out, and installDefaultPrompts reports "Install failed: " followed by the same cause, without making the folder. When the folder comes back, a refresh lists it and clears both errorMessage and loadErrorMessage. The missing flag goes false and the signal fires a second time. The desktop search then gets the restored prompts. Elsewhere, the workspace monitor probably needs to poll for an absent folder rather than stop watching, and the intents need to fail with the same line. Both still need a look.

For this file, I rewrite the start test to expect isWorkspaceMissing() and no "gone" folder at all. I also add a test that moves the workspace away mid-run. It checks the exact error line, the empty list, the signal count, the desktop-search calls, the install status, and that the path does not exist even as a symlink. It then moves the folder back and checks that everything recovers.